Discovery errors are a plain Kind enum plus a path and error_code that every kind carries. Nothing ties fields to kinds, and this shape differs from the other error types being reworked. Discovery errors should follow the common one-of-several-kinds shape, each kind holding its own data.

Today DiscoveryError is a class with a public Kind enum (ReadDirectory, Metadata), a path and a std::error_code. Callers build it by aggregate initialisation with the kind spelled out. message() prints the displayed path, a colon, and the error's message. ScanError, ReadError and SourceFileError are moving to a shared errors::OneOf base over a Kinds struct holding a variant Payload, so DiscoveryError should match. I could keep the enum and add factories the way ScanError used to have them, but a variant ties each kind to its own fields and brings all four error types into one pattern. Both kinds here happen to carry the same fields, so message() can visit the payload generically and keep its text unchanged.

Adding the variant and one_of includes is needed. In the discovery source, examine and entry_paths should construct DiscoveryError::Metadata and DiscoveryError::ReadDirectory directly, which probably relies on OneOf exposing the kind types and converting from them. Anything reading .kind, .path or .source on a DiscoveryError still needs a look, ScanError's message among them. A test should pin that each kind is held as constructed and that message() keeps the same "path: reason" form.